The install test file has drifted from the project's clang-format style. Its system include <unistd.h> sits after the Qt headers, while the formatter's include order wants it first. Several lines run past the column limit, including the appstreamcli validate call and the directory-permission loop. Other wrapped expressions, such as the permission mask and the installed-layout path list, are broken in places the formatter would not choose. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs contain only real edits.

This test starts programs through Start and checks the installed tree under prefix_. It runs over a list of expected layout paths, validates the desktop file and the metainfo when the external tools exist, and sets permissions on temporary directories using a mask called kAll. It works. The trouble is purely textual: the file no longer matches what clang-format produces with the project's configuration. The other files in this same pass are being brought in line the same way, so I want this one to match too rather than leave it as an outlier.

The file does not match the formatter's output: <unistd.h> was placed at the end of the include block. The formatter, as the neighbouring files show, sorts it ahead of the Qt headers, so it goes first there. The appstreamcli call with the long metainfo path goes over the column limit. So does the range-for over home, work and the work subfolders. The kAll mask is wrapped at a point the formatter would not pick, with WriteOther pushed onto the last line. The layout_data initializer list is aligned after "for (const char* p :", which wastes width. The formatter instead breaks after the colon and indents the braced list as a block.

I could hand-tune each spot, or make broader changes such as moving the path list into a named array or splitting the long Start call into locals. Either way the result would still not match the formatter, or it would change structure for no reason. The better choice is to run clang-format over the file and accept its output exactly. That touches only whitespace, line breaks and the include order, and leaves every other token in the same order.

The one place where formatting is not purely cosmetic is the include order. The only include moving is <unistd.h>, and it declares POSIX functions that the Qt headers do not depend on, so putting it first should be harmless. The TestFiles.h and TestPaths.h block above it stays where it is. Nothing else needs to change in this file. The same formatting run touches other sources, such as the housekeeping test and the instance-lock code, and those should be reviewed together, but each on its own terms.

I need to be careful that no string literal is split or altered. The layout paths, including "share/metainfo/org.shelvix.Shelvix.metainfo.xml", must stay byte-identical, and so must the permission flags OR-ed into kAll. The list of directories passed to QFile::setPermissions must keep the same members in the same order. Since QTest::newRow uses each path as a row name, any change to a literal would silently rename the test rows.

For verification, I need no new test. The existing layout, validation and permission tests should run exactly as before, with the same row names and the same number of rows. The real check is that clang-format, run over the file again, reports no changes, and that the file still compiles cleanly.